Checking a wide spreadsheet before import uses far too much memory. Every cell of every row past the header is held until the check runs, even though only a few columns are mapped. A sheet of 300 columns and 20,000 rows held about 400 MB. Checking should keep only what the mapped columns need, so large sheets can be checked without exhausting memory.

Today the check job in frmimport::runCheck collects every sheets::Row past the header into a QList as sheets::read streams them. It then hands the whole list and the mapping to m_importer.check. Inside the importer, only the mapped source columns are ever converted into Checked values, so the other cells are dead weight for the whole check. Because date1904 comes from the Info that read returns, setDate1904 runs only after reading. The rows have to be kept until then.

I'll split the importer's check into three calls. begin takes the mapping and throws on a missing required column, as check does. add converts one row. finish checks the converted rows against the database. check stays as a wrapper that calls these three. The job can then call begin, add each row as it arrives, and finish. For that, date1904 has to be known before reading, so I set it from m_info.date1904 beforehand. Progress currently fires when the kept-row count hits a multiple of 8192. With no list, it has to count rows read instead, which also stops it firing on every header row, where the kept count stayed at 0. A test should build a wide CSV, run the check, and confirm the checked row count and that there are no problems. It should also bound the peak RSS growth, allowing for memory the address sanitizer holds back.